The test board-setup helpers still cast cell values to the old `qv::Integer` alias. The rest of the codebase is moving off its VB-style compatibility types, such as `Integer`, `vb::Single` and `vb::Picture`, onto standard and platform types. These fixtures need to follow, so they keep compiling once the alias goes and read the same way as the code they test.

The helpers SerpentineBoard, FullBoardWithoutLine and CrossingLinesBoard fill `qv::Board(x, y)` with small kind numbers computed from the coordinates. Each value is wrapped in `static_cast<qv::Integer>`. Elsewhere in the project, `Integer` is giving way to `std::int16_t`: in CellOf, CheckLines, FindPath's callers in the turn tests, NewPlayerSlot and RandomBoard. That is probably because the alias is due to go entirely. If it does, these casts stop compiling. Even before then, they are the odd ones out next to the test code beside them.

The fix is to cast to `std::int16_t` directly. I could drop the casts and rely on implicit conversion, but the neighbouring test code keeps explicit `std::int16_t` casts, so I'll match that style. The values are 1–6 or 4–6, well within 16 bits, so behaviour is unchanged. The direct `Board(1, 1) = 1` style assignments need nothing. The existing tests that use these boards should pass as before.